File saving calls fsync directly, so tests cannot simulate a sync failure. Open, read and write already go through a replaceable table of file calls; syncing should be injectable in the same way, so that the error paths of atomic replace and in-place overwrite can be exercised.

Today the temporary-file path writes the bytes, then calls fsync(fd) and closes the descriptor before renaming it over the target. Overwrite truncates and then calls fsync(fd). Both call the libc function directly, while open, read and write go through FileCalls(), the table that SystemFileCalls() fills with SystemOpen, read and write. That leaves a sync failure, such as EIO, untestable. Both callers already turn a non-zero return into errno-based failure handling. I add a Sync pointer to TFileCalls with fsync's signature, fill it with fsync in SystemFileCalls(), and route both sites through FileCalls().Sync. This keeps one consistent injection point instead of a separate hook.

The struct gains a field, so every other place that builds a TFileCalls by aggregate needs a look. A missing Sync would be a null pointer. A test should replace Sync with one that fails and sets errno. It should check that the temporary path reports failure, the rename does not happen and the target is unchanged. It should also check that Overwrite returns false with that errno.